When the loader reads a block from a file, the program never learns whether any of that block's lines actually did anything. A block can contain only unknown keys, values that fail to parse, or entries that have no setter. The program receives it exactly as it receives a block that filled every field. The program needs a count after each block of how many lines really reached a setter with a value that parsed. With that count it can spot blocks that came through empty or partly applied and decide how to handle them, for example by keeping defaults or warning.

Right now `SetFromLine` returns nothing. The generic value entry quietly skips a line in three cases: the value text is empty, there is no `OnSet`, or `Parse` fails. `TFLEIntXY` returns early when its parse fails. `TFLEFont` always calls its setter if one exists. `LoadEntry` matches the key, first at the expected position and then by scanning all entries, and calls `SetFromLine`. A line whose key matches nothing falls through without a trace. `LoadSet` stops either when it meets a line starting with 'P', which it pushes back and then returns, or when the reader runs out of lines. Nothing about what was applied survives the block.

My plan is to make `SetFromLine` return a bool that means "the value reached the setter". Each entry kind already knows its own rule, so the answer belongs there. The loader should not guess from outside.
- The generic entry returns false in exactly its three skip cases.
- The font entry returns true whenever `OnSet` exists, because a font line always reaches the setter with whatever parts it names.
- `TFLEIntXY` returns false when the parse fails, and also when neither `OnSetX` nor `OnSetY` is set. With both missing, nothing actually received the value.

`LoadEntry` then returns that result, or false for an unknown key. `LoadSet` counts the true results and, when the block ends, reports the set and the count through a new callback `OnSetRead`. To get there, the early return on a 'P' line has to become a `break`, so that the report happens on both exit paths. A block read without an object (a null `CurrentItem`) still reports, with a count of zero. That is useful in itself.

I prefer a callback over a return value from `LoadSet` because the program already wires itself to the loader through `std::function` hooks such as `OnBeforeLoad`. Any other overrides of `SetFromLine` elsewhere in the project probably need the same signature change and still need a look.

A test should check the following:
- A fully valid block reports a count equal to its line count.
- A bad number, an empty value, an unknown key, or a missing setter each lower the count.
- A font line with an empty value still counts.
- An XY line with no setters does not count.
- The callback fires both when the block ends at the next 'P' line and when it ends at end of file.